The "Drucken" menu in the main window lists "Mitgliedslisten", "Buchungsdaten" and "Jahresabschluss", but choosing any of them does nothing, and they stay enabled even when no database is open. The print buttons on the member query, leavers and booking query screens also lead nowhere. Choosing a print entry should open the matching print dialog. From the menu, the list dialog should also let the user narrow or sort the list first in the query screen. From a screen, it should print that screen's current selection. The entries should follow the database's open state like the other data actions.

The main window builds the "Drucken" menu through addEntry, but the three entries ActDruckMitglieder, ActDruckBuchungen and ActDruckJahresabschluss are added without a handler, so they are dead. They are also missing from the list in updateDatabaseActions, which sets setEnabled(open) on the entries that need a database. So they are never tied to the database being open the way the neighbouring member and booking actions are. On the screen side, query_, leavers_ and bookingQuery_ each expose a printList callback that nothing assigns.

The print dialogs already exist as TDruckerDialogF, the list dialog, and TDruckerDialogF1, the statement dialog. I will create one instance of each in the TMainForm constructor, next to the other screens, and keep them as members. I add accessors in the header so tests can reach them, like leaversScreen() and statisticsScreen(). The list dialog needs to know which columns to print, so I give it a visibleColumns callback that returns the form's visibleColumns_. Both dialogs run through execScreen like every other screen, so they get the same handling as the rest instead of a separate exec path.

There are two ways into the list dialog, and they behave differently. From the menu the user has not picked a set yet, so the dialog offers its "eingrenzen/sortieren" option via offerQuery(true). When the dialog ends with returnCode equal to TDruckerDialogF::kOpenQuery, I open the query screen for that mode. In member mode that is openQuery(), and in booking mode it is execScreen on bookingQuery_. I reset returnCode to 0 before opening the query, so a leftover value cannot send the next run down the same path. From a screen, the dataset is already narrowed by that screen, so printMemberList and printBookingList call offerQuery(false) and just set the mode. I wire query_ and leavers_ to the member variant and bookingQuery_ to the booking variant. Arrears and jubilee screens probably want printMemberList too once they exist.

I could have let each screen own its own dialog, but one shared dialog keeps its settings between uses. Because it is shared, mode and the offerQuery flag must be set again on every entry, which each new method does. A nested case needs thought: a print from the menu can open the query screen, and that screen's print button can reopen the same dialog. That works because the menu call has already returned from execScreen before it opens the query. "Etiketten drucken" stays without a handler for now.

Other parts have to move along. The header gets forward declarations, the members, the accessors and the five public methods. The command-line side gets print commands wired into the usage text and the dispatch in run, through runPrintCommand and printCommandsUsage, so printing can be checked without the GUI.

Tests should cover several things. The three print actions must be disabled without a database and enabled with one. Choosing the member menu entry must open the dialog in ListMode::Member with the query offer shown. A kOpenQuery result must open the matching query screen and leave returnCode at 0. Triggering printList from the query, leavers and booking query screens must open the dialog in the right mode without the offer. The statement entry must open TDruckerDialogF1.